The server can point at a PostgreSQL database, but its tables always land in whatever schema the login's default search path picks. That makes it awkward to run several Velaris instances, or a test run next to real data, in one database without them stepping on each other. I want to name a dedicated schema, either in the INI file's [database] section as schema or through a VELARIS_DB_SCHEMA environment variable, and have the server use it. The server should create the schema if it is missing. A bad name should be rejected at startup with a clear message. The usage text should list the new variable.

Today parseServerConfig reads host, port, name, user, password and options from the INI file's [database] section. The fromEnv calls then let VELARIS_DB_* variables override those values. The database settings struct has no notion of a schema, so the connection code takes whatever search_path the server gives the user. I want a schema field in DbSettings. It should be filled from database/schema in the INI and overridable by VELARIS_DB_SCHEMA, in the same order as the other fields: file first, then environment. The usage text gains that variable.

The schema name ends up spliced into SQL text in the connection code, in CREATE SCHEMA IF NOT EXISTS and SET search_path. Identifiers can't be bound as parameters there, so the value has to be constrained. Quoting the identifier is an option, but it would bring in case-sensitivity surprises. I'd rather accept only a plain lower-case name matching ^[a-z_][a-z0-9_]{0,62}$, which also keeps it within PostgreSQL's identifier length. The check belongs at parse time, after the environment override, so the final value is the one validated. On failure parseServerConfig returns false with an error that repeats the offending value. An empty schema means "don't touch search_path", so the check is skipped when it's empty. The connection code repeats the same pattern before using the name, so it doesn't depend on every caller going through the parser.

The INI also probably applies to SQLite runs. I set the field regardless of kind, and the connection code only acts on it when isPostgres() is true.

Alongside this I'm changing the default worker count from 16 to 32, in HttpOptions and in the usage line. A kept-alive connection holds a worker while it is busy. The keep-alive max count also drops to 200, so a busy connection gives its worker up periodically. The kill-during-writes integrity test checks the SQLite file, so it should be skipped when VELARIS_TEST_DB is postgres.

Tests should pin down several things. A valid schema in the INI is parsed. VELARIS_DB_SCHEMA overrides the INI value. An upper-case name, a name with a dot or space, a leading digit, or a name over 63 characters makes parsing fail with the schema message. An empty value is accepted. Against PostgreSQL, tables should end up in the named schema.